The driver tests all act on one shared, global fake file system that is reset before each test. That fake also carries knobs for the tests, such as a memory fault and a file at which an interrupt arrives. The fake has become a per-instance object that each test owns and builds runs from, and the global accessors are going away. The driver tests must be moved onto their own fake instance so that they keep working. Each scenario they cover should stay pinned down as it is now: output order, interrupts, lost output and running out of memory.

Today the driver fixture resets a global fake in SetUp, and each test pokes at it through fake(): it seeds files, sets fake().interrupt_at, or sets fake().failing to fault::memory. The free function run builds a patch_run with fake_run() and passes run_tool an interrupt check that returns fake().interrupted. The capture sink also reads fake().opens on every write it accepts, so a test can see how many maps were open when each piece of output went out. All of this relies on there being exactly one fake, reachable from anywhere.

The fake's header now describes a fake_fs that a test owns. It has a run(report_to) method that returns a patch_run over its own ops and a written list of files in the order they were written. It no longer has interrupt_at, interrupted, the memory fault or the global accessors. Its comment says that what a test needs beyond recording and failing single calls, the test builds from the operations itself. So the driver tests have to supply the interrupt and the out-of-memory behaviour on their own.

I will make the fixture hold a fake_fs fs and a patch_run fs_run = fs.run(), and move run into the fixture so it can reach both. The sink cannot reach the fixture, so captured gets a pointer to the fake, and capture reads c.fs->opens instead. For the interrupt, the check handed to run_tool is a lambda with no captures. It probably has to stay that way if run_tool takes a plain function, so it cannot see the fixture. I will keep a file-level pointer, watched, to the current fake, and a file-level string, interrupt_at. The check then reports an interrupt once interrupt_at shows up in watched->written. That keeps the old meaning, an interrupt arriving while that file is written, and builds it from what the fake records rather than from a fake flag. run clears interrupt_at after each call so one test's setting cannot leak into the next. watched is set on every run, so it never points at a fake from an earlier test.

For the memory case I could add a new fault to the fake, but the point of the new fake is to keep such knobs out of it. Instead the test replaces fs_run.ops.list_directory with a function that throws std::bad_alloc. The fault then lands exactly where the test's name says, while a folder is listed. That matches what fault::memory was used for here, as far as the test's expectations show. The expected text and status do not change: A.BSP reports file not found, the status is EXIT_SOME_FAILED, and B.BSP is left as "01234".

The loop that fails each allocation in turn used to call reset_fake() at the top of every pass. I will assign a fresh fake_fs to fs and rebuild fs_run from it, so no count, handle, written entry or listing survives from one pass to the next. Rebuilding the run also makes sure it reflects the fresh fake rather than the old one. Every other test only needs fake() replaced by fs in its setup and its checks.

What the tests should still pin down is unchanged. Lines come one per argument and in order. The console sees progress before a file is opened, which is the opens sequence recorded per write. Lost output keeps patching going. An interrupt after B.BSP leaves C.BSP and D.BSP untouched. Running out of memory during a listing stops the batch. Running out anywhere leaves only whole lines for maps that were actually patched.